The brace style in the C++ sources is inconsistent. Function bodies open their brace on a new line, but class definitions and anonymous namespaces open it on the same line. Other layout also varies: trailing comment alignment, how long initialiser lists wrap, and where lines break near the column limit. Running the formatter over the code today would produce churn that has nothing to do with real edits. I want one consistent style applied across the whole tree, classes and namespaces included, so that reformatting a file leaves it unchanged. Behaviour must not change at all.

In this header, every class opens its brace on the same line as its name: MODULE, CHANNEL_BASE, the four group classes MODULE_MEASURE, MODULE_USER_CONFIG, MODULE_SYSTEM_CONFIG and MODULE_FIRMWARE, and YKR. The empty COMMUNICATE is written as a one-liner. Out-of-line function bodies elsewhere in the project already put the brace on its own line, for example the TEST bodies and MODULE_SYSTEM_CONFIG::read. So the code mixes two styles, and the cause is probably that the formatter rules never asked for a break after class and namespace heads.

I could fix this file by hand, but the next formatter run would undo that or fight it. It is better to settle the brace-wrapping and line-length rules once and reformat everything in the same pass. That is why other files change alongside this one. Anonymous namespaces get their brace on a new line. Continuation backslashes in the USER_SETTER and SYSTEM_SETTER macros move out by a column. Trailing comments on the EXIT_ constants realign. Some long calls, such as readConfiguration in MODULE_SYSTEM_CONFIG::read and the flags setter lambda in userFields, now fit on one line. The long initialiser list of bad argument vectors in the CLI test splits one element per line. Test fixtures like ThroughTeloSim follow the class rule as well.

A few layout details need care. The empty class COMMUNICATE becomes three lines, with the brace on its own line and the closing brace plus semicolon below it. That is accepted rather than special-cased. Short inline members such as channelModuleByte and getUModule stay on one line. The long base-specifier list of YKR stays on a single line before the brace. The formatter may reflow string-list initialisers, as in the show test, and that is acceptable because only whitespace moves and the string literals themselves are untouched. I also have to check that the regrouped initialiser lists stay byte-identical in content.

No declaration, default, or inheritance changes. idModule still defaults to 0xFF, and the virtual CHANNEL_BASE bases stay as they are. So no new test is needed. The existing unit and CLI tests should build and pass unchanged, which confirms that nothing semantic moved. The real guard is that running the formatter again over the tree leaves every file untouched. A formatting check, if the project runs one, should pin that down so the style cannot drift back.